Worker code that reports a file it cannot open or read has to do two things by hand at every site: write the error line to its own stream, and separately record the same path and message as a finding. Sites can drift, and a new one can forget the finding. Reporting and recording should happen in a single step.

Right now ClassifyContent handles an open or read failure by building the message with FailureText. It streams ErrorLine(path, why) into its own errors stream and then calls AddProblem(ctx.findings, path, why). ReadPageLinks does the same thing, and CRunContext::ErrorLine pairs the two calls internally. These threads work ahead and write to their own CReportStream, not to ctx.errorReport, so they can't just call ctx.ErrorLine. That is why the pairing has been copied into each site.

I want a CRunContext method that records the FileProblem finding and returns the formatted line, so the caller can stream it wherever it likes. It needs to keep the existing null check on findings. ctx.ErrorLine then becomes a thin wrapper around it. The free AddProblem function and its declaration go away, and this file no longer needs the Findings include. Findings is shared across threads, so it probably has to stay mutex-guarded, and Add needs a look to confirm that. Tests should check that the error text is unchanged and that an injected open or read failure still produces exactly one FileProblem finding with that path and message. They should also cover the case where no findings object exists.